The navmesh debug circle builds its angles from a hand-typed 6.2831853f instead of the standard library's pi. The same kind of literal shows up elsewhere in the drawing and mesh code. We want every place that needs pi to use the one standard value, so the constants can't drift apart or be mistyped.

In NavMeshDebug, AddCircle2D walks kSides = 24 segments from centre + (radius, 0) and computes each angle as 6.2831853f times i over kSides. That literal is a hand-typed two pi. The nearby drawing code has its own copies, such as 3.14159265358979f in the 3D debug circle and a kTwoPi of 6.2831855f elsewhere, and these differ slightly in their digits. I'll write the angle as 2.0f * std::numbers::pi_v<float> and include <numbers>.

I'm not adding a file-level kTwoPi here, because the related files are removing their local pi constants and spelling out the standard value inline, and a new alias would bring back the same scattering. At float precision, 2.0f times pi_v<float> should match the old literal. So the last vertex at i == kSides should land where it did before, back near centre + (radius, 0), and the output should look the same. Any test only needs to check that the circle still closes on its starting point within float tolerance.